The tests' helpers can build songs of whole-bar chords and nothing else. Chords now have their own length in beats, and sections can begin at a box. Tests need a short way to give a song those lengths and section names, so layout, reading and writing of shaped songs get covered.

This header holds inline helpers that return ready-made Boxes, such as twoRows, and the tests build songs from those. Each bar of a song::Song now carries beats, where 0 means a whole bar, and a section name. Nothing here sets either one. Every test would otherwise loop over s.bars and assign by hand, the way formSong does. I want one helper that takes a song and returns it shaped. It gets a list of beats in box order, and an optional list of box and name pairs for where each section begins. Setting values on a song the test already has keeps it small, and it works with any builder the tests already use. A new song type or a separate constructor would be more than the tests need.

Only the first beats.size() bars get a length; the rest keep whatever they had. A box index in the lists past the end of s.bars is the caller's mistake, and the helper does not check it. Sections default to empty. Tests that use it should pin down that a two-beat chord shares its bar, that a multi-bar chord shows %, and that a section inside a bar does not begin a line.